Listing the navigator's folder copies every vehicle file into the working folder on every refresh, even when nothing has changed, so a slow navigator is read in full each time. During the copy the window freezes and cannot be closed. If the working folder cannot be made, the computer-side pane goes blank too, although it never uses that folder. A file that disappears mid-listing, or an entry that is not a real vehicle file, empties the whole pane. I want unchanged files left alone, a responsive window that closes promptly, and odd entries simply skipped.

Right now ListVehicleFiles returns with an empty pane for either side whenever ensureFolder fails on the working folder. For the navigator pane it then calls replaceFileCopy on every listed name, every time, and treats any copy failure as fatal by zeroing pane.count. It also writes FileName into the catalogue before the copy is tried, and counts the entry against CatalogueCapacity before knowing whether it is usable. The cause of each complaint is in this function. The working folder should only gate the Garmin pane. The copy should be skipped when a current one already exists. A name that no longer stamps as a vehicle file should be passed over instead of failing the listing.

So for the Garmin pane I take vehicleFileStamp of the original first and continue when it gives nothing. Only after that do I check capacity, so skipped entries do not use up slots. copyIsCurrent probably compares that stamp with the copy's size and modification time, so I copy with keepModificationTime set; otherwise a fresh copy would never look current. The copy goes through copyVehicleFile. Its continues callback runs toolkit::DoEvents and returns !closed(), so a close request, a termination signal included, stops it between pieces of at most CopyPieceBytes and leaves the target as it was. NotAVehicleFile means the file changed under us and is skipped. Stopped or Failed still empties the pane, as before. FileName is written only once the entry is kept, and count is advanced at that point. A cHourglassCursor for the whole call tells the user that long-work buttons wait while events are pumped.

Tests should pin down several cases. A second listing of an unchanged navigator must not rewrite the copies. A changed size or time must trigger a new copy. A vanished file or a pipe among the names leaves the other entries listed. A failing working folder still lets the computer pane list. Whether those buttons actually check busy state during DoEvents still needs a look.